The scene-loading fuzzer checks that cameras end up with finite view matrices, but it never checks that a camera's own position and target are finite. A file could leave a camera standing or looking at a non-finite place and still pass. The fuzzer should also fail on those, so this promise holds for any input bytes.

Right now the fuzz harness loads the input, animates the world by 0.37 s, and then walks every element. For each camera it calls BuildViewMatrix and aborts if AllFinite(c->viewMatrix) fails. Lights are already held to IsFinite(light->position). A camera's position and target are never looked at directly. A view matrix can probably come out finite even when one of those inputs is not, for example if BuildViewMatrix falls back to some default when the direction is degenerate. So the current check cannot prove the loader keeps a camera's own places finite.

I'll widen the camera condition to require IsFinite on both position and target as well as a finite view matrix. I'll also update the comment to say cameras see "from finite places and view matrices". I'm keeping the check inside the existing loop, after BuildViewMatrix, so it still runs after animation, which might move these values. While I'm here I'll put the includes in alphabetical order, with cstdint before cstdlib. The checks themselves stay as they are.